When an SDO transfer fails, the tool words the reason differently depending on who reports it. Reads, writes, job cause lines and standard-output messages each have their own format. Some show only a bare error number. None names the node. A timeout on our side reads like an abort the device sent. Two devices answering on one node id, or a request aimed at the tool's own node id, get no clear explanation. Every failure should print one consistent line that names the node and the real cause. For the own-node case, that line should say how to move the tool's node id.

Right now the wording of an SDO failure lives in several places. job_sdo_cause asks kr_canopen_sdo_client_failure for a local reason. If there is none, it falls back to LOG_SDO_ERROR, which prints "SDO error 0x%08x: …". sdo_failure_text does the same check but says "SDO abort code 0x%08x: …". In the job code, print_abort writes yet another form. report_read_error prints "error %u" for anything that is not ERR_ABORTED. The write path prints "SDO write returned an error: %u" and only adds detail on an abort. None of these include the node id. That makes a bus with several devices hard to debug.

The client knows more than this output shows. It can tell when two different answers came back for one node, through kr_canopen_sdo_client_answers_differ. It is gaining a refusal for requests to our own node id, which fail at once without a frame. It is also gaining a flag that separates our own timeout from a device abort. Today's callers ignore all of this. A client-side timeout is printed as the protocol-timed-out abort code, so it looks as if the device sent it.

I want one function that turns the client's last result into a line, and every caller should use it. It takes the kr_errors_e the caller got, so busy and other error numbers get words too. The order of the checks matters. Two differing answers come first, because the abort code is misleading in that case. The refused own node comes next. Then come ERR_NONE (an empty line), ERR_HW_BUSY, other error numbers, the client's own failure reason, our timeout (in whole seconds from CONFIG_CANOPEN_SDO_TIMEOUT_MS), and finally the device's abort code with its text and the node. I could have kept sdo_failure_text as the core and added branches around it. But it has no err parameter, so busy and plain error numbers could not be told apart. Instead, sdo_failure_text becomes the ERR_ABORTED case of the new function. job_sdo_cause and LOG_SDO_ERROR route through it, and the buffers grow to 512 bytes.

The own-node message points the user to the settings file path from kr_memory_get_nonvol_filepath. I put it in its own function returning a static buffer so other places can reuse the exact sentence. The static buffer is only safe while each caller copies it before the next call, which holds here because snprintf copies it at once. Some edge cases need handling. A null or zero-length dest has to be returned untouched. A very long settings path gets truncated by snprintf rather than overflowing. A timeout under one second would print as 0 s, which I accept for now.

Separately, log_printf should set log_line_live before it flushes. Otherwise a signal that arrives right after the text appears finds the line marked closed and fails to end it.

Tests should check each branch's text. Two differing answers must win over a recorded abort. A request to the own node must produce the settings-file sentence with no frame sent. Our timeout must read as "did not answer within" and not as an abort code. ERR_HW_BUSY and other error numbers must get their own wording. A real device abort must include the node. The read and write job reports should also be checked so both show the object followed by the same cause line.